On a high-DPI screen, with a device pixel ratio of 2 for example, the sketch material dialog's grid shows its thumbnails blurry. They are made at the cell's logical size and then stretched. Each thumbnail should be made on the screen's own pixels, at the cell's size times the ratio and carrying that ratio. When the grid is painted again at ratio 1, the thumbnail should be made anew at the cell's size. That keeps material previews sharp on Retina-class displays without wasting pixels on ordinary ones.

The dialog's grid probably paints each SketchMaterial's cached thumbnail, which is made through something like updateThumbnail with only a width and height. The image therefore has the cell's logical size and a ratio of 1, whatever the target device is. The cache has to be keyed on the ratio too, so that painting at 2 and then at 1 rebuilds the image rather than reusing the large one. I would have renderImage and updateThumbnail take a device pixel ratio. The shared delegate that paints materials in the grid would then pass the painter device's devicePixelRatioF. That is better than scaling a 1x image up, which gains no detail. It also covers the frame popup, the material box and the list view, which share the path and get their own tests alongside.

For the test in laysOutTheButtonAndSquareCells, I take the SketchMaterial in cell (0, 0) through cellData and record its current thumbnail size as the cell size. Rendering the grid into a QImage is a deterministic way to imitate a screen. I render into an image at ratio 2 and then at ratio 1. After each render I check that the thumbnail's size is the cell size times the ratio, and that its devicePixelRatio equals the ratio. Going back to 1 pins down that the image is made anew.